Source and zone name fields and the in-place editors of the preset, group and favorite lists currently share one name validator, but they need different behaviour. A field whose name is set from code with characters a name may not carry must still let the user edit it and send the edit with Return.

Today `editors::NameValidator` cleans the text. It drops the double quote, the brackets and control characters, and then accepts whatever is left. `installNameGuards` puts it on every `lineEdit(Source|Zone)Name` field, and the list delegate uses it too. The delegate is getting its own validator. That one refuses forbidden characters through `protocol::isForbiddenNameChar`, while `setEditorData` starts the editor from `protocol::sanitizeName`. Two classes that both answer to "NameValidator" but act differently invite the wrong one being picked up. So I rename the field validator to `NameFieldValidator`, in its declaration, its definition and the `installNameGuards` call.

The field version must keep cleaning rather than refusing. A `QLineEdit` whose text is not acceptable never emits `editingFinished`, so a reply or file that set a bad name would silently block every later edit. The header comment should say that. I still need to check the project for any other uses of the old name.

A test should set `lineEditSourceName_7` to `CD "[1]"` and expect `CD 1` to be shown. It should then type `2` at the end, press Return, and expect exactly one frame, `[NI7"CD 12"]`.